When the file of random draws given to `sim --random` stops a run, any screenshot that could not be taken is reported with "the random draws stopped the run at frame N". If the file is refused before the first frame, that number comes out as 1 rather than 0, because it is the loop counter and not the frame where the run stopped. The report should name the frame where the draws actually stopped the run, so someone fixing a draws file knows where to look.

Right now `runSim` tracks the stop with a single `stopped` flag. That flag is set from the check before the loop, at frame 0, and again by the check after each `stepHeadless`, which then breaks. The missing-screenshot message prints `frame`. For a stop inside the loop this works: `break` skips the `++frame`, so `frame` holds the frame that was refused. For a refusal at frame 0 the loop never runs, `frame` keeps its initial value of 1, and the message names frame 1, which is wrong.

I considered adjusting `frame` by hand in the frame-0 case. But `frame` also drives the `shot.frame >= frame` test and the "game ended after frame" message, so changing it could shift which shots count as missing. I'd rather replace the flag with `stoppedAt`, the stopping frame or -1. The loop condition becomes `stoppedAt < 0`, the status becomes 1 when `stoppedAt >= 0`, and the message prints `stoppedAt`. `frame` keeps its current meaning everywhere else, so the shot cutoff and the ordinary end-of-game message stay the same.

The draws test that checks errors by line and frame should also check the screenshot. For each bad file whose error comes from the run (the " asks for " cases), a shot at frame 450 must be reported as not taken with the stop message, and for the other cases it must not be. The tests now share `linesOf`, so it belongs in the common test helper. A fuzz target that feeds arbitrary draws files through `runSim` would cover this stop path, including a stop at frame 0.